In real-time mode, the logic that reports when the emulated core falls behind real time lives in an inline lambda in main. That lambda decides when to append the pace share to the probe's product string, when to log falling behind, how to throttle repeat messages, and when to log recovery. None of this can be unit tested there. The behaviour should stay the same but become testable on its own.

Today the onPace lambda captures probe, identity, the core MHz, a mutable behind flag and a quiet counter. It treats kept < 0.95 as late. When late, it appends " (core at %.2f of real time)" to the product and sets the identity on every call. It logs "behind real time, keeping %.2f of %.0f MHz" on the first late tick, and after that on the eleventh consecutive late tick and every tenth one after that. It logs "keeping real time again" once on recovery. It also flushes stdout on every call, even when it printed nothing. That state machine is the part worth testing, and it is tangled with printf and the probe.

I'll move it into a small value type in its own header. It is built from the identity and the MHz and returns an update: the identity to show plus an optional log line. main just applies the identity and prints the line when there is one, flushing only then. I prefer this to a test seam inside the lambda, because the type needs no probe and no stdout. It needs a new source and header, and probably a build entry too. Tests should pin down the 0.95 boundary, the product suffix and that it goes away on recovery, the first-late log, silence for the next late ticks until the tenth, the single recovery message, and the exact message texts.